The rule table interface hands rows out and takes them in as untyped lists of QVariant values, where column 0 is the flag and column 1 is the expression. Every caller has to know those positions and convert with toInt or toString, so tests and production code are full of expressions like RowValues(0)[1].toString(). A wrong index or a bad conversion compiles without complaint. I want the table to read and write whole rules, with a named flag and a named expression, so callers say what they mean and the compiler catches mistakes. Behaviour must not change.

At present RuleTable exposes RowValues(row), CellValue(row, column) and AppendRow(const RuleValues&). RuleValues is a positional list of QVariants. GridRuleTable passes these straight through to the grid's rowValues, cellValue and appendRow. MemoryRuleTable, the test double, stores a vector of RuleValues. The rules code already has a Rule type with flag and expression members. Even so, AddSpareRow breaks a default Rule back into two QVariants, and RulesOf rebuilds Rule objects by reading values[0].toInt() and values[1].toString(). The interface works in positions while the domain works in Rule, so the conversion is repeated at every boundary.

I am making the interface speak Rule. RowValues and CellValue give way to a single RuleAt(row) that returns a Rule, and AppendRow takes a const Rule&. I also thought about keeping RowValues and adding typed getters on top of it. That would leave two ways to read a row, and the positional one would keep spreading. Nothing outside the table should need a raw cell, so CellValue goes too. The grid itself still holds cells, so the GridRuleTable overrides can no longer be inline forwarders. They move out of the header and convert between Rule and the grid's row values in one place. That conversion is probably where the old toInt and toString calls end up living. I still need to check what the grid stores for the flag column, given the check-state handling.

After that, AddSpareRow becomes AppendRow(Rule()), and RulesOf simply collects RuleAt for each row. MemoryRuleTable's rows become a std::vector<Rule>, with RuleAt returning rows.at(row) and AppendRow pushing the rule. Brace initialisers such as {1, QStringLiteral("s/a/b/")} and table.rows = {{0, ...}} then build a Rule directly, which is why call sites can drop the QVariant(...) wrappers. I need to confirm that Rule is an aggregate, or has a constructor that accepts an int and a QString in that order.

Callers have to follow. The main window tests, the rule set tests, the spare-row helper tests, the fault injection tests and the batch window tests all index rows positionally, and each of those reads becomes .flag or .expression. I should search the production code for any remaining RowValues or CellValue use, such as save paths or edit handling. Anything that read cells one at a time must switch to RuleAt.

One edge case matters. FlagCheckBoxKeepsALoadedValueUntilToggled loads a flag of 5 and expects it to show as checked while still reading back as 5. Unchecking must then give 0 and checking again must give 1. With RuleAt, the int has to survive the grid's conversion exactly, with no clamping to a bool. The spare row must still come back as flag 1 with an empty expression. A null QString and an empty one should both satisfy the tests, since they use isEmpty or compare against QString().

The existing tests already pin down the behaviour. They cover the spare row's default values, the reset and delete paths that leave exactly one blank spare row, loading files with odd flags such as 0 and 7, and CP932 round trips that compare expressions exactly. All of them should pass unchanged in meaning, only written against the named fields. Tests going through the real grid, the main window ones, also exercise the GridRuleTable conversion, so a mix-up between flag and expression there would fail loudly.